The session's global settings are still reached through cryptic group names like PVGINIFILENAME and PVGCOPIES, which make code and tests hard to read. Callers should use descriptive field names (userIniFile, copies) so the intent of each setting is obvious, with no change in behaviour.

The preview session's global group is being given readable field names, each with a comment keeping the old group name for reference: PVGINIFILENAME becomes userIniFile and PVGCOPIES becomes copies. The user-defaults window already needs this in its constructor, load, save and reject, and so does its test fixture. This duplex test still writes the old names in two places. In prepare it sets the user INI path to m_ini, and in cancelledWizardPrintsNothing it sets the copy count to 1. Once the struct uses the new names, this file would no longer compile.

The fix is a straight rename at those two spots. Nothing about the values or the test logic changes. I'm not keeping aliases for the old names, because a second spelling would bring back the ambiguity the rename is meant to remove. The tests should still show what they did before. The cancelled wizard should return 0 from QVR_PRINTALL, and the session should read m_ini as its INI. Other tests and callers probably still use the old names, so I'll search the project for any remaining PVG-prefixed uses of these two fields.